When a write has to wait for another program's lock on an index, the only thing the user learns is the path. The message does not say which program holds the lock, on which computer, or under which process. If that program crashed, its lock stays held and every write just waits until the limit runs out. The waiting notice and the "gave up" or "stopped" errors should name the holder. A claim that a writer that is gone has left unrenewed should be taken over, and the user should be told when that happens.

Today `IndexBatch` waits through `LockWait`. That is a positional aggregate of a limit, a stop check and a `waiting` callback that receives a `std::string_view` path. The callback gets the path when a wait begins and an empty string when it ends. The errors are fixed texts: "gave up waiting for another program writing 'PATH' after 0.1 s" and "stopped while waiting for another program writing 'PATH'". In my test, the other writer is simulated with a bare `native::TryLockExclusive` on `LockFilePath(path)`. Nothing records who holds the lock, so nothing can report it. A lock left by a crashed writer looks the same as a live one.

The fix is to make the lock a claim that carries the holder's identity. The `waiting` callback then receives a `WriterWait` with `path` and `holder` instead of a bare path. `LockWait` gains `staleAfter` and `tookOver` so that an unrenewed claim can be taken over and announced. The CLI notices and the GUI progress line already get their texts from the `WriterWait` and from a takeover record, and the run summary gets its text from each index's `LockHistory`. I could have kept the string callback and packed the holder into the path string. That would make every consumer parse text, and a path containing " (" would break it, so a struct is cleaner.

`LockWait` now has more members, so the positional brace initialisation in the test breaks or, worse, silently binds to the wrong fields. I will set `limit`, `waiting` and `stopRequested` by name instead. The competing writer has to take its claim through `WaitForWriterLock(path, LockWait{})` rather than the raw native lock. Only that path writes the identity the waiting side reads back. For that I need `core/os/process_identity.h`, to build the expected holder from `native::ThisProcess()`: "on COMPUTER, process N".

The holder text probably begins with the program name and version, as the CLI notice documents ("bladeway 2.2.0 on STATION-2, process 4711"). I don't want the test tied to the version. So I will pull in gmock and match with `StartsWith` and `EndsWith`. The refusal must start with the old "gave up … after 0.1 s (" text and end with the holder followed by ")". The stop error only needs to keep its old prefix, since a holder suffix may follow. The end-of-wait call still carries an empty path, and the GUI relies on it to replace the waiting line with any takeover line.

The test should pin four things. There is exactly one refused entry. There are exactly two waits: the first with the index path and a holder ending in our identity, the second with an empty path. The error text is framed as above. After `other.value().Release()`, re-entering the key must still write normally. Takeover of a stale claim is not covered here. It needs its own test with a short `staleAfter` and a claim that is never renewed, checking that `tookOver` fires and the write succeeds.